The new JSON export (`--json`) of a user-algorithm dump should still honour -a and save the algorithm text file, exactly as the listing does. The document should also be able to say which link record each linkage row came from.

Today `writeLinkageSection` takes a `saveTextFile` flag, and the algorithm text file is probably written from inside it while the linkage section is rendered into the listing. The JSON path never writes that section, so -a would silently do nothing there. I'd rather not render a listing section into a throwaway sink just for its side effect. Instead I'll declare the saving step and the file name on their own in the linkage header, so that both the listing and `writeJsonOfFile` can call them. The name is "U<n>.atx" in the current directory. The save returns false when the file cannot be written, or when that name is the dump or link file itself. A dump or link table saved under that name must not be emptied. I also give `LinkageRow` a `record` index into the layout's `linkRecords`, so the JSON writer can point each row at its source record without searching for it again.

The listing's behaviour with -a has to stay as it is, so `writeLinkageSection` should probably call the new save function rather than keep its own copy. Tests should pin down several things. `--json -a` on a user dump writes the same .atx contents as the listing run. The save is refused when the dump or link file name equals "U<n>.atx", and that file keeps its bytes. Each row's `record` matches the link record it was built from.